A point measured only once reports a coefficient of variation of 0, so it reads as perfectly steady. The tables, the JSON output and the --until-cv check all treat it as settled. One sample says nothing about noise, so its CV should show as unknown everywhere instead.

Today Summary's cvPercent is 0 whenever count is 1. Every consumer reads it as a number. NeedsMoreRuns compares cvPercent against untilCv, so a single run never asks for more. The unsettled note prints "CV 0.0 %". SummaryJson writes cv_percent as 0. A single-sample point therefore looks quiet rather than unknown. I keep the field at 0, because callers may rely on it being a plain double. Alongside it I add a small inline predicate, HasCv, true when count is at least 2, and document the field with a pointer to it. That puts the "one sample means no CV" rule in one place instead of repeating count checks at each caller.

The callers then branch on HasCv. NeedsMoreRuns keeps running while there is no CV. The spread judgement treats a missing CV as above the --until-cv limit, but does not call the point noisy under the max-CV limit. The tables show "-" for the CV, and the JSON writes null. Zero samples also give false, which fits. Tests should check that HasCv is false for count 0 and 1 and true for 2, and that a one-run point comes out unsettled and not noisy, with a null cv_percent.